When an import is refused, the exchange code hands the shell a finished Chinese sentence. The shell can only show that sentence as it is. It cannot phrase it for the context, translate it, or tell whether two refusals are the same one. Refusals should instead reach the shell as structured facts: what kind of refusal it is, plus the detail behind it. The shell then decides how to word the message to the user.

At present `ImportPreparation::refusal` is a string. `PrepareImport` and `PrepareImportBytes` fill it from several places: a fixed message about the allowed extensions, `FileReadProblem` (with a special "too large" wording for CSES files), `CsesRefusal::Message()`, and `TimetableReadProblem` for a refused CSV or an oversized CSES table. By then the underlying facts (the `FileStatus`, the `CsesRefusal`, the `TimetableRead` with its rows, columns and edition) have been turned into prose and thrown away. The follow-source code is moving to a comparable `FollowProblem` that wants to hold an import refusal, so this type needs to carry data and support `==`.

I'll replace the string with an `ImportRefusal` struct. It has a `Kind`, and one field for each kind's detail. Keeping `importKind` alongside `fileStatus` preserves the CSES-specific "too large" case. The default equality lets callers compare two refusals. I'm choosing one struct with a kind enum over a variant because `FollowProblem` already uses that style. After this, the exchange code no longer needs `read_problem.h`; the shell takes over the wording and still needs updating. Tests should check the `kind` and its fields for each path: a wrong extension, an unreadable file, a refused CSES file, a CSES table too large for the edition, and a bad CSV. For that last path, the `read` the edition produced should come back intact.